Checking a recorder connection before adding or editing it freezes the caller in a nested event loop. The GUI still paints but takes no input, and any code that runs meanwhile can pull state out from under the waiting caller, such as the device list or the recorder being replaced. The login and upgrade notices also block. The check should instead run without stalling the caller and hand its result back once the recorder answers. If the window that asked is gone by then, no notice and no result should appear, and the wait cursor must always be cleared.

Today `DvrProxy::checkConnection` returns an int synchronously. It posts the network check to `RecorderWorker`, sets a wait cursor and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit through a `QPointer` guard. It then maps the core's error code to a check result. Along the way it shows a blocking `Prompter::information` notice for a refused login, a needed server upgrade or a recommended client upgrade. If the loop ends because the application quits, the result is treated as `ERR_CONNECTION_FAILED`.

The trouble is the nested loop. Queued events, timers and deferred deletes still run inside it. So the caller, typically the Add/Edit form loop in the recorder editor, can wake up to a deleted list, a cleared recorder being replaced, or a dialog that is already gone. The old code already had to guard `replacing` for this. Patching each caller with more guards only hides the problem. The real fix is to stop re-entering the event loop at all, here and in the code that calls this.

So I am making the check continuation-based. `checkConnection` takes a context `QObject*` and a callback, and returns nothing. The worker runs the core check and only passes the raw answer back through a queued call to the application object. Everything else happens on the GUI thread: restoring the cursor, looking at the context, showing notices and calling the callback. The context goes into a `QPointer`, and everything the delivery needs lives in a shared struct. That struct is moved into the queued lambda, so its last reference is dropped on the GUI thread rather than on the worker. I am moving the code-to-result mapping and the notices into a free `checkResult` helper in an anonymous namespace, qualified with `DvrProxy::tr` and the `DvrProxy::CHECK_*` values. That keeps the delivery lambda short. I could have kept a synchronous wrapper for existing callers, but it would bring the nested loop straight back.

There are a few edge cases. The cursor must be restored on every delivery, including one whose context has died, or the wait cursor leaks. If the context is gone before the answer arrives, I return before calling `checkResult`, so no notice appears for a form nobody sees. After mapping, I check the context again alongside the callback; the second check is cheap and keeps the callback from firing for a context that no longer exists. If the application exits before the queued delivery runs, no result reaches the caller, which is acceptable because nothing is waiting anymore. The real check still gets `&RecorderWorker::stopping`, so a recorder that never answers does not hold up shutdown. The `coreCheck()` override for tests stays in place.

The notices switch from `information` to `inform`, and `handleServerVersionChange` follows, so that `Prompter` never runs a modal loop for them. This ripples outward. The recorder editor has to become a callback-driven form that holds its state in a shared struct, opens the dialog with `open`, and tracks which submission a check answer belongs to. The device list has to report when a command ends. The preferences and about dialogs in `MainWindow` need the same non-blocking treatment. The `QEventLoop` include goes away.

Tests should pin down several things. A check answer reaches the callback with the right result for each error code. Exactly one notice appears per mistake. When the list or form is destroyed mid-check, no notice is shown and no callback runs, yet the cursor is restored. Add and edit commands signal their end with whether the recorders changed. The test harness needs to wait on that end signal rather than on a return value.